The panel cannot run on a machine with no display. I want to run it as a systemd service that is driven only through the network listener. That mode has to refuse combinations that make no sense: no way to drive the board, or a trend window requested while the window is left out.

Separately, after the service stops, systemd needs a quick command that claims the port, puts the board into its safe state and exits with a clear status. It should be able to skip that work when the service ended cleanly. Today an unattended failure can leave the board live.

Today `read_own_options` settles Help, Version and, on real-port builds, ListPorts. Any action other than Run returns straight away, before `--port`, `--listen`, `--record` or `--trend` are read. So Run is the only action that gets a resolved port. Every run ends up with a window, and no option describes a session without one.

I am adding a MakeSafe action beside ListPorts. Like `--list`, it is registered and honoured only when `program.real_ports` is set, because a simulator has no board to make safe. Unlike ListPorts, it needs the resolved port, so the early return must let MakeSafe fall through to the port parsing. That also keeps the existing rule against more than one `--port`. The default of 0x378 belongs in the runner (`request.port.value_or`), not in the parser. `--if-service-failed` only sets a flag on the Request, and it is refused unless MakeSafe was chosen. Reading the systemd variables is left to the guard code, so the parser stays free of the environment. Because Help and Version still return early, they take priority over the new flags.

`--no-window` is registered for both programs, since a simulator driven over `--listen` makes sense too. The checks run only for Run, because MakeSafe never opens a window. They come after `--listen` and `--trend` have been read. The rule "there must be a way to drive the board" lives in `drives_without_window`, declared in the header. For now it only asks whether `listen` is set, but the runner and any later remote channel can share one definition. `--trend` together with `--no-window` is refused outright rather than quietly dropped. Both error messages tell the user which option to add or remove.

The Request gains `no_window` and `only_if_service_failed` and the MakeSafe enum value. The runner then has to dispatch MakeSafe and skip the display check when there is no window. It must also leave the program if, without a window, the board's port cannot be driven. Termination-signal handling moves out of the UI so a windowless run still ends via Exit.

Tests should pin down the following:
- `--no-window --listen 0 --trend` fails, with an error that names `--trend`.
- `--no-window` without `--listen` fails.
- `--if-service-failed` without `--make-safe` fails.
- `--make-safe` resolves `--port`.
- The simulator treats `--make-safe` as unknown.